The roots test is meant to cover a directory that can be entered but not listed. The forked child drops root and runs as nobody, but the directory's mode gives nobody no access at all. So the test checks a different case from the one its comment names, and it should check the intended one.

In the roots test, the parent makes the root 0755 and then sets directory "d" to 0300. It forks a child with RunInChild. The child calls DropRootInChild and then runs as nobody. The child bails out with 77 if it cannot drop root or if it can still read "d". Mode 0300 grants write and search only to the owner, who is the test's creator. Root ignores those bits anyway. The "other" class gets nothing, so for nobody "d" can neither be listed nor entered. The comment's phrase "this user" also wrongly points at the creating user rather than the child. Whatever the rest of the child checks, it runs against a fully closed directory, not a search-only one.

The permission that matters is the one the child sees, so I set "d" to 0711. That gives others search but not read. The existing access(R_OK) guard still returns 77 if read somehow stays allowed, so a sandbox that does not enforce this reports a skip instead of passing wrongly. I also fix the comment to say the child, as nobody, is the one that may enter but not list. The owner bits are irrelevant because of root. The test then pins down how the root check reports a directory that can be searched but not listed, seen from an unprivileged user.